A damaged template file can hold bell, backspace, line feed or carriage return bytes in a record's name or phrases. When such a record is loaded, or when names are listed, these bytes move the cursor or scroll the screen, and the form gets scrambled. Stored text should show these bytes as their code characters and stay on its own row.

Right now LoadTemplateRecord writes each phrase at row 13 + i with Write, and ListRecordNames writes each name with WriteLine. Both pass the bytes to the console, which acts on bell, backspace, line feed and carriage return. A phrase like "a\n\n\r\bb" therefore moves the cursor down and back and can scroll the form off the screen. I could strip or replace these bytes, but then the screen would no longer show what the record really holds. Instead I'll add a helper, WriteStored. It passes every other byte to Write. For bytes 7, 8, 10 and 13 it puts the raw code straight into the video cell at the cursor, with the current attribute, and then advances the column by one. Names and phrases end well before column 80, so I don't handle wrapping. The listing then calls WriteStored followed by a bare WriteLine, so each name still gets exactly one line.

The test writes a record named "N\n\n" with that damaged phrase, then saves a copy of the cells. After the load it checks that row 14, columns 7 to 12, reads back the phrase byte for byte. It also checks that rows 1, 2, 3, 5, 13, 15 and 25 match the saved cells. Then, in the listing, row 1 has to hold the name and row 2 has to be blank.